Today the device model can tell me an endpoint's own descriptor in the active configuration and alternate settings, but not which interface that endpoint belongs to. It also cannot hand back an interface by its number as the device currently has it set up. Code that annotates traffic needs both answers, for example to show an endpoint's interface class or number, or to describe an interface after SET_INTERFACE. Both should follow the same rules as the endpoint lookup: the active configuration, the chosen alternate setting (default 0), and otherwise any setting that matches.

`endpointDescriptor` currently does all of its work in one pass. It takes the active configuration, builds the wanted address from the endpoint number and direction, and walks every interface, reading `bInterfaceNumber` and `bAlternateSetting` and comparing them with the active alternate. Inside each interface it looks at the endpoints. The first endpoint that matches in the active alternate is returned at once. Otherwise the first match from any alternate is kept as a fallback. By the time it returns, the owning interface has already been found, but that is thrown away and only the endpoint descriptor comes back.

I will move the selection logic into a new `interfaceOfEndpoint`. It keeps the same loop but returns and records the `InterfaceDescription` instead of the endpoint. `endpointDescriptor` then becomes a thin layer on top: it asks for the owning interface and scans that interface's `endpoints` for the wanted address, with a present `bmAttributes`. I prefer this to copying the loop into a second function, because the active-alternate and fallback rules then live in one place. The filter in that second scan needs a check against the per-endpoint filter inside the shared loop, so that the interface picked and the endpoint returned cannot disagree. If that scan finds nothing, it returns nullptr.

Separately, `interface(number)` looks up the chosen alternate in `alternates`, defaulting to 0. It returns the interface with that number in that setting, or else the first setting with that number. Both new functions return nullptr when there is no active configuration. The header needs both declarations.

A test should pin these cases:
- An endpoint that exists in alternates 0 and 1 resolves to the alternate-1 interface once `alternates` records 1.
- It falls back to another setting when the chosen one lacks the endpoint.
- `endpointDescriptor` returns the same descriptors as before.
- `interface` honours the recorded alternate and falls back to the first setting.